In the consist editor dialog test where OK is pressed again after a failed commit, choosing which list box to pre-select an item in is written as a branching if/else over the mode. It should read as a single straight step. Behaviour must not change, so the test stays easy to follow.

Today the parameterised test runs over cases with a mode. After `dialog.show()` it branches on `c.mode == EM_NEW_LIST` to select item 0 in either `AvailableListBox` or `CurrentListBox`, and then calls `AddRemoveBtnClick`. The two branches differ only in which list box they use. That makes the setup look more complicated than it is and repeats the `item(0)->setSelected(true)` call.

I pick the source list box with a conditional expression into a local pointer and then select its first item once. This keeps the same mapping: a new list starts from the available list, and every other mode starts from the current list. I keep it inline rather than adding a helper, since it is used in only this one place. Both members probably share a type, so `auto*` resolves cleanly, but that is worth confirming when it compiles. The rest of the test, including the permission change and the assertions, stays as it is.